The window-opening functions take the size of the caller's reason buffer as a signed int. Every backend (Win32, SDL, the Emscripten page and the headless EGL one) then casts that size to size_t before each snprintf. The headless backend also builds its reason in a std::string and copies it over. The buffer size should be an unsigned size throughout, with no casts and no copying. That removes the sign mismatch at every call and keeps the backends consistent with each other.

In this Win32 file, refuse, makeContextCurrent, openDemoWindow and openAuthorWindow all carry whySize as an int. The only use of the size is in refuse, which casts it with static_cast<size_t> before each snprintf. The int is never checked for being negative, so the signed type only adds casts, and the casts are where a negative value would quietly become huge. The shared header declares openDemoWindow and openAuthorWindow with int, so every backend inherits the same casts.

I will change the parameter to size_t across the call chain here, and pass it straight to snprintf. The header changes too: it declares both functions with size_t and includes <cstddef>. The SDL, Emscripten and headless backends need the same signature changes. The headless openHeadlessContext currently fills a std::string that openDemoWindow and openAuthorWindow copy into the buffer. It should instead take the buffer and size and write into them directly, so both callers just return its result. The other option, keeping int and checking for a negative size, would still leave casts at every call and would not match what snprintf expects.

The callers that pass whySize probably pass sizeof of a char array or a constant, which converts cleanly to size_t. Those call sites still need a look for any arithmetic on int that might now warn. Callers of openHeadlessContext outside these backends also need updating to the new buffer form. A test should check that a failure still fills the buffer with the expected step text, truncated and terminated when the buffer is small. One good case is the headless backend with no EGL display.